Turning a grid busy or idle at the start or end of a page's load or save can fail when Qt runs out of memory while changing the cursor. That failure stops the load or save, or is reported as its failure. The busy state itself must always take effect; the cursor is only best-effort.

Today SetBusy stores busy_ and then calls viewport()->setCursor(Qt::BusyCursor) or unsetCursor() directly. Qt allocates inside setCursor, and it can also send events that fail. A bad_alloc there leaves SetBusy and lands in the load or save code that called it, and an error in an event Qt sends there is reported by the application's guard. That aborts the operation, or the user sees an error for an operation that actually worked. The flag is already set by then, so the grid's behaviour is correct. Only the cursor is at stake, and it should never decide the outcome.

I want SetBusy to be noexcept, with busy_ assigned first and the cursor change wrapped in AfterCommit. Probably that helper runs the step and swallows an allocation failure, but I still need to check how it treats other exceptions raised from events Qt sends during setCursor. That matters because the application's guard would otherwise report them. Catching locally with try/catch would duplicate what AfterCommit probably already does for other finishing touches. The lambda reads busy_ when it runs, not a captured copy. If memory runs out, the cursor stays as it was until the next SetBusy call, and the header comment should say that. A test should inject an allocation failure into setCursor and check three things. SetBusy must not throw, Busy() must reflect the new value, and a later successful call must bring the cursor back into line.